Crash recovery learns that the shape changed or was saved only through hand-placed hooks: a callback passed into the painter and a call after every command. When a path misses one of these hooks, the recovery copy can go stale or outlive a save. Recovery should follow the document's own change notifications, including saves, so no caller has to remember to tell it.

Today AreaPainter takes a std::function<void()> recomposed and, by its comment, runs it after every repaint so crash recovery hears of shape changes. MainWin wires that callback to DocumentTouched and also calls DocumentTouched after RunCommand, because saving, opening or a new shape may end the need for a copy. These are two ad hoc hooks, and a repaint is a poor proxy for a change. The document already broadcasts DocumentChange to subscribers in order, so I want crash recovery to subscribe last. A save changes no objects, so it sends nothing today. I am adding a Saved value for that case.

That means the painter drops the callback, its member and the <functional> include, and MainWin drops DocumentTouched. Each listener has to accept Saved: UndoRedoTools ignores it. The painter's comment already says a change to Saved alone shows nothing; I still need to check that its switch handles Saved. Tests should check two things: a save now clears the recovery copy, and an edit keeps one, with no painter callback involved.